Twips-per-pixel is worked out in more than one place today, through separate horizontal and vertical values on the forms side. The screen module also asks the screen's device context itself, falling back to the toolkit value. Code that converts twips to pixels should read one shared source for the screen's scale, so that sizing and placement all agree with each other.

This test fixture, ClosePaths, builds a fake 1600 by 900 screen in SetUp. It scales the pixel size into twips with forms::twipsPerPixelX() and forms::twipsPerPixelY(). The preferences form's resize handling does the same, and so do several other tests. The screen module's fTwipsPerPixelX and fTwipsPerPixelY instead open a screen DC and read LOGPIXELSX or LOGPIXELSY. So the conversion factor has two sources. I am moving everyone to a single scale in window/dpi.h. It gives one twipsPerPixel and one logicalDpi, because the logical DPI is the same on both axes. I keep the X and Y names at the call sites so the arithmetic still reads by axis.

Here I only need to include window/dpi.h and call win::twipsPerPixel() for both tppX and tppY. The fake screen's twips then match whatever the program itself uses when it centres or clamps windows. The other test files and the preferences form get the same switch. A test should check that the twips screen size equals the pixel size times that single factor. It should also check that the close paths behave as before.